The Walec (cylinder field) UI tests address rows of Form2's StringGrid1 by bare numbers: 5, 6 and 7 for the results, 0, 1 and 4 for inputs. A reader cannot tell which quantity each row holds, and if the grid layout changes, every number must be found and fixed by hand. The map screenshot is also saved to a fixed /tmp path, which breaks on machines without /tmp and mixes output from parallel or repeated runs. The tests should name rows by what they hold, sharing the form's own row meanings, and write pictures to the suite's common output location.

Today the Walec tests talk to Form2->StringGrid1 entirely by position. The helper Wiersz is called with 5, 6 and 7 to read R', Kn and X'. SetCells targets row 0 for the current, row 1 for the frequency and row 4 for the radius. The expectations themselves are fine. Showing the form yields "6,65", "2,8722" and "5,98" in the locale's separator. The Kn button leaves those rows alone, and bad input keeps them. But nothing in the test says that row 6 is Kn or that row 4 is the radius, except my own memory of the grid.

The same habit runs through the sibling UI tests for Form3, Form4 and the material picker, which poke at conductivity, radius and current by number. I want one source of truth for the row layout. The natural owner is the form class. If TForm2 exposes named row indices, the form code and the tests both refer to kRezystancja, kKn, kReaktancja, kPrad, kCzestotliwosc and kPromien. A layout change then lands in one place. I considered local constants or an enum inside the test's anonymous namespace, which would be quicker. But that keeps two copies of the layout, the form's and the test's, and they can drift apart silently, which is the problem I am trying to remove.

The names have to map exactly onto today's numbers, or the expectations change meaning. For this file, kRezystancja is 5, kKn is 6, kReaktancja is 7, kPrad is 0, kCzestotliwosc is 1 and kPromien is 4. The constants must also pass as plain ints to Wiersz and SetCells. The Form4 test will iterate over them in an int loop, so they must convert implicitly, which argues for a plain enum or static constexpr int rather than an enum class. I only replace row arguments. The column argument to SetCells stays 1, and the UstawKolumne helper keeps filling column 1 from kDomyslne as before.

The second problem is the screenshot in MapFromTheLastComputation. SaveWindowPng currently writes to "/tmp/ferrant_walec.png". That assumes a POSIX temp directory and lets concurrent runs overwrite each other's pictures. I will route it through a shared test-support helper, testsupport::PicturePath, taking just the file name. The directory choice then lives in one place and can follow the build's test output setup. That helper comes from tests/support/TestFiles.h, so this file and the other UI test files need the include. I still need to check that the helper returns something SaveWindowPng accepts and that it creates the directory if needed, or the EXPECT_TRUE turns red for reasons unrelated to the map.

Some literals are not rows at all and stay as they are: the expected strings, PoleWalca->f being 2000 or 500, and the coordinates passed to SprawdzPierscien and Poziom. The error-path checks are also unchanged. A zero or unreadable radius raises "Floating point division by zero" with the caption "Ferrant". Calling Image2Click outside the dispatch throws tk::EMathError to the caller.

For verification, the suite itself is the pin. Every assertion should pass unchanged after the rename, which shows the names resolve to the same rows as the old numbers. It is worth checking that the PNG appears under the picture directory rather than /tmp. If I ever shift the grid layout, I expect only the form's constants to move, with these tests still green.